Today every message starts with "kestro", and one unreadable file ends the whole run. A second program, kestro-tree, now walks a whole tree, so its messages need to carry its own name. It should also be able to report a read failure and keep checking the other files, while still ending with a failing status.

The shared settings header has attributeMask, checkTimestamp and anyDifference. Messages such as the insufficient-memory one hard-code the "kestro:" prefix. report_read_error is [[noreturn]] and always calls exit_run(STATUS_FATAL). For a tree walk that is too harsh. I will add goOnAfterFailure, and INITIAL_SETTINGS keeps it off so the existing tool behaves as it does now. When it is on, an anyFailure flag records that something went unchecked. I will also add a programName global that each main sets, so the tool does not have to be copied per binary.

Because the exit code now depends on two things, a run_status() function should fold them together in one place: STATUS_FATAL if any failure, else STATUS_DIFFERENCE or STATUS_ALL_SAME. Mains then call it instead of working out the code themselves. Callers of report_read_error can no longer treat it as noreturn, and something on the failure path must set anyFailure; that still needs checking. Tests should check that a read error with go-on continues and still exits fatal, and that without go-on it exits at once.